The thread stress test never sends plugin callbacks while the hub is shutting down, stopped or starting. It halts every plugin thread before each shut-down, drains all notifications, and restarts the threads after start-up. So the drop-while-stopped path, texts left waiting at a shut-down, and overflow of a full queue are never checked under concurrency. The answer texts it sends have no handler, so nothing checks them either.

Plugin threads should keep calling back through every start-up and shut-down. The test should still account exactly for each text: handled at most once, or counted by the hub as dropped.

Today the test wraps the plugin threads in startPlugins and stopPlugins. Before each ShutDown it stops them and waits until the notification tally equals the global posted count. It then shuts down, sleeps, starts up, and launches fresh plugin threads. That keeps the "exactly once" check on notifications true, but only because the hub never sees a plugin text while it is not serving. The answer text with sno 12345 is sent blind. The comment says an answer nobody waits for is dropped, and nothing verifies what happened to it. The part of the hub most likely to race, texts arriving around Close and Start, goes untested.

To let plugins run throughout, the test must know, for each text, whether the hub took it. The exported callback returns nothing, so I'm making ImAdapterCallback::Post return the result of TaskQueue::Put. Put becomes bool: false when the worker is stopped (the text is dropped and counted), true when it is queued. Plugin threads call hub.Post directly, which is what the exported callback does. Each accepted text goes into a per-thread queuedIds list, and each refused one increments a refused counter.

Once plugins send into a stopped hub, exactly-once for every notification no longer holds. A queued text can still be dropped unrun, either at Close or by being pushed out of a full queue. So the invariant becomes an accounting one. First, every id that reaches a handler was queued and arrives once. Faults therefore walks seen_ and checks membership in a set, and its "every one must arrive" check is optional (still on for replies). Second, the run counter's change equals handled.Total(). Third, the dropped counter's change equals refused plus queued minus handled. Snapshotting Counts before and after keeps earlier tests' traffic out of the numbers. To make answers countable too, I register an sno callback for kStressSno and give each answer its own id. Notifications and answers then share one handler and one id space, with even ids for notifications and odd for answers.

Pacing needs care. A stopped hub refuses texts as fast as they come, so a plugin thread that was refused waits until the phase changes. The phase encodes each cycle: 0 while serving, 2c−1 while shut down, 2c while starting. A serving hub needs back-pressure instead. Rather than counting posts against handled ids as before, a thread waits while hub.Counts().waiting is at or above a backlog of 3000. That is meant to sit inside the queue bound, so most texts are handled rather than pushed out; the bound itself probably still needs a look. The wait reuses the handled tally's condition variable through a new WaitUntil, re-checked on every handled id and on explicit Wake calls. Phase changes and the final stop call Wake. Otherwise a thread waiting on a phase could sleep its full minute.

Coverage of the stopped path must be guaranteed, not left to timing. The main loop sets the odd phase only after ShutDown returns. It does not enter the even phase until every plugin thread has recorded a stopped post for that phase; stoppedPosts keys those records as phase times thread count plus thread. Since Startup follows the even phase, both texts of such an iteration are refused. So refused must be at least two per thread per cycle, and the test asserts exactly that lower bound.

The test should pin down these invariants. Replies are complete and exact. Plugin handled ids are a duplicate-free subset of queued ids. The run and dropped deltas match handled, refused and queued. Something was handled, and the hub, inbound and outbound queues end empty. Timeouts move into Tally as a fixed minute. The JSON header include moves into sorted order, and set is now included.